The audio controller already has show actions for every audio unit: N-Band EQ, Graphic EQ, Audio Filter, Dynamics Processor, Multiband Compressor, Distortion, Delay, the low-, high- and band-pass filters, Peak Limiter, Pitch, Matrix Reverb and Panner. It also has the audio-units switch popover and the AU Sampler. None of these can be reached from the main window. The window needs a "Units" menu in its menu bar that lists each unit and the sampler. It also needs an "Audio Units" button next to the equaliser toggle that opens the popover of switches for the selected track.

Right now AudioController offers member functions such as showNBandEQViewFrom, showPitchFilterFrom, showAudioUnitsPopoverFrom and createAUSamplerFrom. Nothing in the interface calls them, so the unit views exist but a user cannot get to them. The other command groups are wired up by free install functions, installTrackListCommands and installExportCommands, which loadMainInterface calls after it builds the controller. I'll follow that pattern with an installUnitPanelCommands function. I'll declare it next to the other two in the header and call it between them, so the "Units" menu sits after the track-list menus and before the export ones.

For the button, I want it beside animateEQViewButton. I'll take that button's parent widget as the bar, create a ColoredButton labelled "Audio Units" there, and store it in unitPanels.audioUnitsButton, probably so the popover can anchor to it later. If the bar's layout is a QBoxLayout, I can insert the new button at the toggle's index plus one. If it is not, the button stays parented to the bar but never enters a layout. That is a tolerable fallback, though it is worth a look. If either ui.window or animateEQViewButton is null, I return early and install nothing, not even the menu. This keeps the function harmless in setups that lack a window.

I'll build the menu from a static table of titles paired with pointers to member functions, instead of fourteen separate connect calls. Each action's lambda captures the controller and the member pointer and calls it. The titles are plain ASCII, so QString::fromLatin1 handles them. After a separator come "Audio Units…", connected straight to showAudioUnitsPopoverFrom, and "AU Sampler". The sampler goes through a lambda. That way the triggered(bool) argument never reaches createAUSamplerFrom, whose signature I should check in case it takes default parameters. Using the controller as the context object ties each connection to its lifetime.

A test should build the main interface and check a few things. There should be exactly one "Units" menu, and it should have fourteen unit actions, then a separator, then the two trailing actions. Triggering an action should call the matching show function. The "Audio Units" button should sit directly after the EQ toggle in the bar's layout and be stored on the controller. When animateEQViewButton is missing, neither the button nor the menu should be created.